CopyFolderFiles reads the target folder's listing on a thread it creates for itself through std::async. Every other piece of background work in the program is moving onto the shared worker pool. This one should use the pool too, so that thread use stays bounded and is handled in one place. The copy's results must stay exactly the same.

Today CopyFolderFiles starts std::async with std::launch::async. That call lists the regular files of targetDir while this thread reads the hidden names and lists the source. It then calls get() on the future to collect old. That spawns a fresh OS thread on every call. The rest of the code is switching to platform::WorkerGroup, so this file should follow and lose its include of future. A WorkerGroup hands back no value the way a future does. So I declare old up front as a non-const vector. The task assigns to it by reference, and Wait() comes before old is read. The overlap stays the same: the target is listed while the source is.

Edge cases need thought. If HiddenNamesIn or ListRegularFiles throws before Wait(), the group probably still has to wait in its destructor, because the lambda captures old by reference. I need to check that WorkerGroup's destructor waits, as the other files seem to rely on. If ListRegularFiles throws inside the task, the future used to carry that exception to get(). I should check how WorkerGroup handles it. A test should copy into a target that already holds files and confirm that the copy still sees them.